Today the converter launcher patches a MOBI or AZW3 book after calibre writes it, removing the conversion date set as publication date, the "Unknown" author and the guessed language. The run rewrites the book too. The book should be rewritten once, in one place, while keeping whatever values the caller named.

The launcher's header comment says that, for MOBI and AZW3 output, it drops the publication date calibre stamps from the conversion time, the "Unknown" author and the language calibre assigns. It skips each of these when the caller passed --pubdate, --authors or a language, and --language und counts as naming none. So the Kindle header is edited in two places, the launcher and the run's own rewrite of the book. I want the launcher to stay a thin wrapper that only isolates calibre, cleans up its helpers and reports silent failures. The run takes over the metadata cleanup in its single rewrite, which must still honour the three caller-named cases.

The launcher comment then says the book is left exactly as calibre wrote it, and points to where the cleanup now happens. The isKindleOutput comment should stop giving the publication date as its reason. The launcher test becomes one check that, even with nothing named, the launcher writes nothing to the book. Its MOBI-building helpers probably move into shared test fixtures so the run's own test can reuse them.